The cross-check reads reference coverage from gcov's JSON output and from llvm-cov's text output, and it keeps function run counts and branch counts at their full 64-bit values. The conversion under test cannot write a count that large: it caps every count at the largest value the coverage info can hold. So a count above that cap, such as 3000000000, shows up as a mismatch even though the conversion handled it correctly. The reader should record reference counts the way the conversion writes them, so that a count above the cap is not reported as a difference.

Today `read_gcov_json` copies `execution_count` straight into `Function::runs` and each branch `count` straight into a `Branch`. `read_llvm_cov` does the same with the runs it parses from a function row and with the number after " taken " in a branch row. All of these keep the full uint64_t. The conversion's output is capped at the int32_t maximum, because of how GcovMapping.h stores counts. That means any reference count above 2147483647 will always differ from what the conversion produced. Line execution does not have this problem, since it only checks `count > 0`.

I could widen the comparison step so it treats any two counts at or above the cap as equal. But that logic would have to live wherever branches and functions are compared, and the sorted branch vectors would still hold values that differ from what the conversion reports. Normalising at read time is simpler. A small helper, `as_written`, takes the minimum of the count and `std::numeric_limits<int32_t>::max()`. Every count the reader stores goes through it, so the `Coverage` structure always holds values in the conversion's terms. This needs `<limits>`.

There are a few edge cases. In llvm-cov a branch row without " taken " still records 0, and the cap is applied only to the parsed value. `percent_executed`, `blocks` and `blocks_executed` are not counts of runs, so I leave them alone. Capping comes after the double-to-uint64_t cast in the JSON path. I still need to check that `number_of` returns a double that casts cleanly for values this large, which is probably fine for 3000000000.

The test should feed a gcov document whose line has branch counts 3000000000 and 7. It should expect the branches, in their sorted order, to read as 7 and 2147483647, and the line still to count as executed. An equivalent llvm-cov case with a large " taken " count and a large function run count would also be worth adding.